Scheduled transactions that fall due are not entered while a cell editor is merely open in the register grid, even when nothing has been typed. They are also not entered right after a schedule is written, only at the next minute's check. They should be entered promptly in both cases, and still held off while a real edit is in progress.

Today DueSchedules::Run bails out when the window is disabled, when a run is already going, when the grid is editing at all (grid.IsEditing()), or when it has pending changes. The editing check is too coarse. An editor can sit open on a cell with its original text, and that blocks entering due schedules for as long as it stays open. The grid is getting a finer test, IsEditorChanged, which compares the editor's text with what the cell opened with. The comparison uses plain edit text for currency columns. I gate on that instead, so an untouched editor no longer holds things up. The pending-changes check stays as it is.

Separately, the controller now reports when a schedule is written, and it needs something to call. I add RunSoon. It clears m_handled and posts Run through CallAfter, so the run happens after the queued events, such as the write finishing. If Run is put off, the minute timer retries. A test should check that due entries go in with an unchanged editor open, that they wait while the editor holds typed text, and that they appear soon after a schedule is saved.